The game tree page is driven by hand-called methods: the owning panel has to call CreateTrees with its window handle, call Layout with the page rectangle, and call Show itself. This is unlike other pages, which receive creation, resize and visibility events from the page framework. The page should react to those same lifecycle events, so that the panel no longer has to wire it up by hand and the page cannot fall out of step with its own geometry.

Today GameTreePage::CreateTrees takes the panel's HWND as a parameter and builds the image list and trees. Layout takes x, y, width and height and moves mainTree_ to that rectangle less 15 pixels at the right and shrunk by kTreeMargin on each side, then repositions the scroll bar. Show toggles the trees' visibility. All three rely on the panel calling them in the right order. I'm turning them into overrides of the base page hooks: OnCreate(int, int), OnSizeChanged(width, height) and OnShow(bool). In OnCreate the handle comes from Window()->Handle(), and creation fails with false if there is no window yet. I considered keeping the HWND parameter and having the base forward it, but the base already exposes the window, so asking it is simpler. OnSizeChanged only gets a size, so the origin comes from GetPosition(), and the margin arithmetic stays the same.

One edge case is that a size event may arrive before OnCreate has built the trees, or after creation failed. For that I return early when mainTree_.IsAlive() is false. The panel's explicit calls to CreateTrees, Layout and Show have to go, and the header declarations need override signatures. Tests should check that a resize before creation does nothing, that the trees sit at the page position plus the margin, and that hiding the page hides both trees.